When saving to PDF leaves out every page, the run fails with a single generic "no pages" message. The user cannot tell which pages were dropped or why. The failure message should list each page with its reason, under a first line that says what they share: all unreadable, all of an unsupported kind, or a mix of reasons.

Today WriteFile sets m_pszFailure to "ERR_CREATEPDF_NOPAGES" when no page was added and m_leftOut is not empty. GetCompleteMessage then loads that one text, so the per-page reasons already collected in m_leftOut are thrown away. I will keep that information. The header gets a flag, m_bNoPages, that records that the run failed because every page was left out, and OnProcess resets it along with the other per-run state. GetCompleteMessage then picks a heading key and builds the text from m_leftOut, which names the pages the same way their cells do. A separate flag fits better than overloading m_pszFailure, because the message is composed rather than loaded from a single key.

To choose the heading, CIBSLeftOutPages needs a check for whether every page shares one reason. Unsupported kinds of any sort count as one group. The check returns FALSE when there are no pages, so the fallback stays "ERR_CREATEPDF_NOPAGES_REFUSED". If the composed text comes out empty, GetCompleteMessage returns FALSE, and that case probably needs a look. The header comment on the task must describe the three keys. Tests should cover these cases: all unreadable, all unsupported, a mix of reasons, and the flag being cleared by a rerun.